When the server reaches its connection limit, it answers every new client with a 503, even when most held connections are idle keep-alives or clients that never sent anything. Idle connections should give way to new clients, the one idle longest first. A 503 should happen only when every connection has a request in progress.

Today ReadRequest arms one timeout of requestTimeout and calls async_read_header straight away. The session keeps no record of whether it is waiting for a new request or is partway through reading one, so the server cannot tell a busy slot from an idle one. I am splitting the wait. If the buffer already holds a pipelined start, I go straight to reading the head. Otherwise the session is marked idle, with a steady-clock timestamp, and waits for its first bytes with a plain async_read_some. Those bytes mark it busy, and then the head read goes on. Both reads share headDeadline_, so the head budget stays the same overall. LingerAndClose also marks the session idle, and OnLingerRead stops once the session has been evicted.

The server thread reads IdleSince and calls Evict. I keep the state in one atomic, using kBusy and kEvicted, so that Evict is a compare-exchange on the exact timestamp the server saw. A session that woke up in the meantime is then never closed by mistake. MarkBusy must fail for an evicted session even if data arrived. Cancelling the socket goes through a post to the session's executor. On the server side, evicted sessions whose end is still pending must not be counted twice. The tests should pin down that the longest-idle connection goes first, that a connection with a partly sent head survives, and that a 503 comes only when every slot is busy.